The Qt main window has no start wizard and no about box. Choosing View's start wizard switch does nothing visible. The wizard's roll-up steps (Step1Panel, Step2Panel, Step3Panel and their controls) are not drawn anywhere, and Tools > About us has nothing to open. While the wizard is on, it should appear in place of the option tabs, with steps that open from their titles and work like the rest of the controls. It should go away again when the wizard is off. The about box should be there as well, so every part of the program can actually be used.

Today the left column holds the buttons and then the option tabs, which take all the stretch. SyncFromProgram switches the tab pages to activeWorkPage and activeOptionPage. The program model already knows whether the wizard is on, through window.wizard.optionTabsVisible and controls.wizard.WizPanel.visible. The window never reads either of them, so the wizard's controls have no widgets, and the test skips them as not shown yet.

I am adding the wizard panel to the same column, right after the option tabs, with the same stretch of 1. It starts hidden, and SyncFromProgram shows or hides the tabs and the panel from those two flags. I do not toggle them in a menu handler, because the model already decides this, and reading it on each sync keeps a screenshot run and a later change of state consistent. The panel gets a callback for its step titles. The callback sends a Click for the section's name through RunCommand and Dispatch, the same path other controls use, so the program's own handler decides which step rolls open. The about box is built once in the constructor as a child of the window. It refreshes on each sync along with the panel. The header needs the two members and the accessors Wizard() and About() for tests.

The test needs to pin down several things. Triggering StartWizard1 hides the option tabs and shows the panel. Step titles open their sections, and the WizCellsizeBar slider writes through to the quality cell size. Each roll-up section must have exactly one widget. The screenshot tool's --set also has to handle menu switches and panel titles, and --about has to picture the box.